The cloth has no way to set how strongly its atoms are damped. Its atoms keep whatever damping they were built with, so a flag or curtain blown by wind and pulled by gravity cannot be made to move more sluggishly. Users want to set a damping factor for the whole cloth so that it slows every atom. It should be covered by a test.

Today Cloth offers gravity and a set of gust knobs (force ranges, duration, interval), but nothing reaches the per-atom damping field. A new build starts its atoms at a damping of 1. I'll add a setter that walks m_structure.numAtoms() and writes each atom's damping. It applies to the cloth as it stands: a later rebuild makes new atoms at 1 again, and the header comment has to say so. Storing a value and reapplying it on every rebuild is the alternative. I'm leaving that out because the other setters are plain pass-throughs too.

The test builds two identical 3×3 cloths and gives both the same steady wind plus gravity along negative z. Only one gets setDamping(0.5f). It steps both five times at 0.1. It then checks two things. Every atom in the damped structure carries 0.5, which needs math/Atom3D.h to reach the damping field. At corner atom (2, 2), both cloths have fallen below zero, and the free one has fallen further by more than a small margin (0.01). That pins that the damping both reaches every atom and actually slows the motion rather than stopping it.